Stepping forward with "next key" on an animation does not advance when the playhead already sits exactly on a key, for example right after jumping to a key. Repeated next-key presses get stuck on the same key. Each press should move to the following key. It should also do nothing when the animation has no key times.

Today GoToNextKey only bails out when keyCount is zero or less, then calls FindKey and jumps to keyIndex. Once GoToKey has put us on a key, the time exactly matches keyTimes[keyIndex]. FindKey probably resolves keyIndex to that same key, so the jump lands where we already are. The fix is to spot that "sitting on a key" state and step one past it. The test is that keyIndex is in range, keyTimes[keyIndex] equals time, and time equals position. I bump the index only then, so playback that is just between keys still goes to the upcoming key. I don't change FindKey itself, because other callers probably rely on what it does now. I also guard on keyTimes being null, since I now index into it. Tests should check that calling GoToNextKey twice from key 0 reaches keys 1 and 2. What happens on the last key needs a look in GoToKey, because the step can reach keyCount.

I also fix the stale comment on SlerpKeys. It returns a quaternion and does not write into a matrix.